The main window has no way to set a roof pitch, so every analysis runs at 6:12. Users should be able to enter another pitch for the next analysis from the window menu. A pitch other than 6:12 should show in the window's title so it is not missed.

Today MainWindow's window menu holds eight commands: open, open recent, save, edit loads, force diagram, undo, redo and one more. Nothing in the window keeps a pitch, so the window never sets one. The engine already reads a pitch from text and reports an error when it cannot. So I am adding a "Roof pitch..." entry (Ctrl+Shift+P) and growing kMenuCommands to nine. I am also adding on_pitch, which asks for the text, shows the parse error and asks again until the user gives a good pitch or cancels, and a show_pitch that stores pitch_ and sets the title.

For the title I keep plain_title_, taken once, so the pitch suffix never stacks across repeated changes, and a 6:12 pitch puts the plain title back. show_input has to call show_pitch too, so a loaded case brings its pitch into the window. Emitting inputs_changed lets the coordinator mark the forces window as out of date when the pitch differs. Tests should pin down the re-prompt after a bad entry, cancel leaving the pitch alone, and the title going back to plain at 6:12.